The hybrid ranking cannot judge predictions by the trial's error today. It has no way to show standard errors of the predicted hybrids, or whether two of them differ. Hybrids that need a missing cross are simply counted as FALSO. The ranking window and the hd/ht commands should accept the trial's error terms (QMR, degrees of freedom, replications). Bad values must be refused with the same messages the diallel analysis already gives.

Today checkErrorTerm sits in the anonymous namespace of the diallel analysis source. It refuses an ErrorTerm whose meanSquare is not above zero or not finite, whose degreesOfFreedom is below 1, or whose replications are below 1. It throws Error with Latin-1 Portuguese messages. Only code inside that file can call it. The ranking window is about to build an optional ErrorTerm of its own, and the CLI now lets --error-ms, --error-df and --replications reach hd and ht. Both need the same validation. I do not want to duplicate the checks in a second place, where the wording or the bounds could drift from the analysis's.

So I move the function unchanged out of the anonymous namespace, to namespace scope after it closes. I also declare it in the analysis header next to ErrorTerm, with a comment giving its conditions. The body, messages and order of checks stay exactly as they are. The existing callers inside the file keep working, since the definition still comes before readCrossTable and the rest. The ranking code and window still need to call it where they take the error term. A test should pin that each of the three bad inputs, including a NaN or infinite QMR, throws the same message through the public function.